If a program stops capturing by simply no longer reading, the emulated adapter keeps filling its receive buffer and starts dropping frames. When a new capture is then started, the first frames handed back are that stale backlog, stamped well before the start command. A new capture should begin from an empty buffer, so that its first frame comes from after the command. Otherwise timestamps and the lost-frame counts seen at the start of a capture are misleading.

The new lost-frames pane and the device-information count depend on what the adapter reports. CapturePoll adds status byte A to framesLost while capturing, and the displayed timestamps come from the records. The emulated adapter lets the buffer fill and reports framesLost once it overflows. But the start-capture command (0x03 0x01 0x01) probably leaves whatever sits in the buffer in place, so a restarted capture first delivers frames from the earlier session. The emulator's start handling most likely needs to discard the buffered frames when capture starts. That needs a look in the adapter code. I would rather fix this in the adapter than have CapturePoll throw away early records, because the host cannot tell stale frames from fresh ones except by their timestamps.

The test should pin the observable behaviour and not the mechanism. I use a small buffer of 20 frames and a full-load generator. I set the rate and start capture, then stop reading until framesLost is above zero, and wait 80ms so stale frames are clearly older. Then I issue start again and poll until a full 384-byte read arrives whose byte 2 is not 0xFF, which probably marks an empty slot. The first record's millisecond stamp comes from bytes 2–4: 22 bits. The time from just after construction to the command is a lower bound on the adapter's clock at the command, so a fresh frame's stamp must be at least that, allowing 2ms for rounding.